Requests to the backend have no overall time bound and no bound on answer size. As long as some bytes keep arriving within the receive timeout, a request can run indefinitely, and the answer can grow without limit. This can stall sign-in, the free hour, the exit-IP check or the liveness probe. Each kind of request should end after a fixed total time and refuse an answer above a fixed size. The profile and free-hour answers carry a whole core configuration, so they need the roomiest bounds. The probes need the tightest. Separately, a `seconds_left` value too large for 64 bits should be reported as an error rather than wrapped or guessed.

Right now `_request` builds an `HttpRequest` with the method, the user agent in front of the caller's headers, and the connect and receive timeouts from `_settings`, and nothing else. `fetchExitIp` and `probeAlive` build their requests by hand with their own connect and receive timeouts. A receive timeout only measures gaps between bytes. A server that trickles a byte at a time, or streams a body with no length until it closes, keeps the request alive indefinitely, and nothing caps how much it buffers. I want every request to carry two more things: a deadline for the whole exchange, and an upper size for the answer.

The limits differ by kind of request, so one global setting won't do. A profile fetched through `getWithToken` and the onboard answer in `_tryOnboard` contain an entire configuration. A large one is about a megabyte, so I give them 4 MiB and 60 seconds. Announcements and the other small calls carry a few short members, so they get 64 KiB and 30 seconds. The exit-IP and liveness probes expect almost nothing back, so they get 16 KiB and 20 seconds. I'll keep these as named constants on the class next to the onboard pause and attempt count, so they are easy to find and tests can refer to them.

I'll make `_request` take the limit and deadline with the short ones as defaults. That way every existing short call picks up sensible bounds without edits, and only the two config paths pass the larger values. The two probes don't go through `_request`, so they set the fields directly beside their existing timeouts. Setting `deadline` and `answerLimit` only matters if the transport enforces them. The HTTP transport must stop reading and fail once the deadline passes or the body exceeds the limit, including when the body has no length and ends only at close. That side still needs a careful look.

While I'm in `_tryOnboard`, the `seconds_left` handling has a weakness. It checks `is_number`, truncates floats with `std::trunc` and a cast, and otherwise calls `get<qint64>`. A double beyond the 64-bit range cast to an integer is undefined. An unsigned integer above the signed maximum converts without complaint. I'll move this into a small local helper, `secondsLeftOf`, that delegates to a shared whole-number routine from the JSON text header. That routine truncates a fraction and throws for anything that doesn't fit. The helper rethrows with a `seconds_left:` prefix so the log names the field. That error lands in the existing per-try error path. With the arithmetic gone, the `<cmath>` include can go.

The edge cases are: a body exactly at the limit versus one byte over, and a deadline that passes while bytes still arrive steadily. Others are a non-number `seconds_left`, a negative fraction truncating toward zero, and values just past 64 bits. Malformed JSON needs care too, since error messages must say where the fault is without echoing surrounding text that may hold credentials.

Tests should pin several things. A server that sends an unframed body in pieces must be cut off near the limit, with the amount sent staying close to what the client could have read. A slow sender must fail at the deadline, preferably under virtual time. Deeply nested or NUL-containing or control-character JSON must fail as malformed. And a malformed profile or onboard answer must leave no UUID, password or token in the log, while still reporting "malformed JSON at byte".